The simulator that plays servers announcing themselves to live browsers still reads the interface list with raw getifaddrs and works out directed broadcasts itself. It also works out the wait until the next announcement on its own, looking only at the pending goodbye or the next hello. A pending change announcement after the hellos are done is not covered, so the wait can be wrong. The simulator should use the same interface listing, wire constants and schedule timing as the rest of hosting, so that the two cannot drift apart.

The Announcements constructor calls getifaddrs, walks the ifaddrs chain and frees it. For each speaker, directedBroadcast skips entries that have no address or netmask, or are not AF_INET, or lack IFF_BROADCAST, or are loopback or point-to-point. It then returns own | ~mask for the first entry whose network holds the speaker's address. Responder does the same kind of walk, and it is moving to the platform's interface list. The simulator should move with it rather than keep a second copy of the getifaddrs handling.

The more real problem is in step. After sending whatever is due, it takes the due tick as goodbyeAt if a goodbye is pending, and otherwise as nextHello. It casts due - now to int32 and clamps negatives to 0. The schedule itself knows a third case. When hellos are used up but a change is pending, the next copy is due at lastSent + ChangeSpacing. In that case nextHello is stale, so step reports a wait that has nothing to do with when the change goes out. That is either a premature 0, which makes the caller spin, or a wrong delay. The fix is for step to ask the schedule, through a query that lives beside nextAnnouncement in the hosting code. That query returns -1 when nothing is left and 0 when something is due. Because it uses the same reached() test across the tick wrap, the wait and nextAnnouncement cannot disagree. Step then keeps the smallest non-negative wait, and next stays -1 only when every speaker is finished.

For interfaces, I fill a vector through the platform listing, sized 70000 entries to match what Responder reserves for a run's addresses, and shrink it to the returned count. A negative or zero count becomes an empty list, which gives every speaker a directed address of 0. send already skips 0, so only the limited broadcast goes out. directedBroadcast keeps its flag filter but uses the entry's own netmask and broadcast fields instead of computing own | ~mask. I still need to check that the platform list holds only IPv4 entries with a netmask set, as the old null and family checks did. I also need to check that its broadcast field matches own | ~mask for a broadcast-capable interface. Both are probably true, but I should confirm them rather than assume.

AnnouncePort is leaving Announcer.h for the shared wire definitions, so send takes it from brenn::wire. The announcement text already comes from announcementText, which now builds from the same wire keys. The simulator's datagrams therefore stay in step with hosted games.

The headers change to match. ifaddrs.h and net/if.h go, and the platform and wire headers come in. arpa/inet.h stays because send still uses htons on the announce port and ntohs on the speaker's port.

The schedule query gets its test in the hosting tests. That test steps a schedule a millisecond at a time from starts near and at the tick wrap. It triggers changes at 5000, 5001 and 20000 ms and a stop at 30000 ms. It checks that the wait is 0 exactly on the ticks where something is sent, and that it is -1 once everything is done. That pins the case step used to get wrong. For this file, a worthwhile check is that step returns -1 once all speakers have said goodbye. Another is that a speaker on a loopback-only address gets no directed broadcast.